The decoder refuses a message whose containers nest past its depth limit, but only within the bytes one decoder instance sees. An ext value's payload, such as an ndarray header or a shared-memory slot reference, is parsed by a fresh decoder that starts counting from zero. A message can therefore chain ext values inside one another's payloads to arbitrary depth and never trip the limit, recursing as deep as it likes. Nesting reached through ext payloads should count toward the same limit as ordinary lists and maps. Such input should be refused with the usual "nesting" error.

Today `Decoder::open` checks `stack_.size()` against `max_nesting_depth` before pushing a list or map frame. That is the only depth guard. `visit_ext` looks at the type byte and hands the payload to `decode_slot_ref` or `decode_array`. Each of those builds a new `Decoder` over the payload bytes and calls `msgpack::parse` on it. The new decoder has an empty stack, so whatever depth the outer decoder had reached is lost. An array header whose first element is itself an ext starts the chain again. Each hop adds real recursion through parse, visit_ext and a new decoder, and the depth limit never sees any of it.

The fix is to give each decoder a starting depth. I'll add a constructor parameter, defaulting to 0 so existing callers keep their behaviour, and store it as `depth_`. The effective depth is `depth_ + stack_.size()`. The nested decoders get `depth() + 1`, so the ext itself counts as a level. I considered threading a shared counter by pointer instead. A plain value passed down is simpler, though, because the child only needs to know where it starts, and nothing flows back up.

The check has to run in two places. `open` keeps guarding containers, now against the combined depth. `visit_ext` also needs a guard before it recurses, otherwise a chain made only of exts would bypass the check in `open`. I'll pull the comparison into one helper so both sites use the same condition: refuse when `depth()` is at or above the limit. The error message also stays the same, "nesting deeper than N". `open` has no byte position at hand, so it keeps the plain message. `visit_ext` has `v`, so it can report through `fail` with the byte offset. The helper takes a possibly-null position and picks between those two forms. Both still contain "nesting", which existing tests match on.

Edge cases. The `+ 1` on the child means an ext right at the limit is refused by the outer `visit_ext` check before any child decoder is built. A top-level ext at depth 0 is still fine. An ext nested inside a list is now counted along with that list, which is the intent. `resolver_` stays null for the child decoders, so nothing changes there. The existing absurd-nesting case, 1000 fixarray bytes, must still fail with "nesting".

For the test I want a message that nests only through ext payloads, with no ordinary list or map at all. I'll use ext32 headers of type 1, the array type, each one's declared length covering all the later layers, and end with a nil. I'll make it 20000 layers deep, far beyond the limit. The test should pin that this is refused with a "nesting" error rather than recursing until the stack overflows. Each layer's length must be computed exactly so the input is well formed up to the depth check, and the refusal can only come from nesting.